Saving an XML document checks only whether the written file will load again at all, not whether it loads back as the same tree. Some documents are judged fine and then load back as a different tree, or cannot be judged from the tree alone. A save should write only what reloads as the document in memory, and otherwise leave the old file untouched.

Today XMLDoc::save asks XMLTree::loadsAgain, a yes/no check made on the tree. It covers names, prefixes, namespaces, duplicate attributes, entities, depth, and characters the target encoding lacks. When it says yes, the bytes are written through AtomicFile. That check cannot see cases where the output parses but reads back differently, or where the tree alone cannot decide. Examples are a document type, another XML version, text past the parser's limits, or an encoding whose characters are not known. I want a three-way verdict, Same, Unsure or Fails, so the common case still writes its bytes once with no reparse. Parsing every save would cost time on large trees.

When the verdict is Unsure, I still serialise with saveBytes, keeping its catch so a failure leaves the old file alone. Then I parse the bytes back and compare trees before writing. The read-back should match how the loader reads files. That means parserOptions(true) with XInclude processing taken off, so includes stay as nodes to compare, and NONET set so it never fetches anything. Tests should pin down three things. A plain document saves without a reparse. A document with a DOCTYPE or a non-1.0 version is reparsed and saved when it matches. One that reloads as a different tree is refused, and the existing file stays unchanged.